Text that passes between the dialogs and the document is converted with the same general-purpose routine used everywhere else. This covers link captions and targets, list and menu entries, field item captions, table titles and wallpaper, CSS class names, style sheet source, and 3D table lines, font and size. If a user types non-ASCII characters into these dialogs, the characters should reach the document in the document's own encoding. Text read back from the document should also show correctly in the widgets. Without that, accented or other non-ASCII characters can come out garbled in the saved page or in the dialog.

Today every dialog turns a QString into a std::string with codec::fromQt and back with codec::toQt. In this file the local bytes helper wraps fromQt. The display paths call toQt directly: the painted strip text, the combo edit texts filled from a selected LinkItem, the menu and list previews, the editable list rows and drop-down, the link tag field, and the image list rows. Other dialogs do the same, including the entry list editor, field items panel, table and 3D table dialogs, and the CSS dialog. Nothing at these call sites says that the bytes are document content and not some other kind of string.

That is the gap. The std::string values held in LinkItem, FieldItem, TableProperties, RBalise::className and Table3dFields end up inside the document, so they should follow the document's encoding. The plain toQt and fromQt probably serve other string kinds too, such as file paths or interface text. Making them follow the document could break those callers. I want a conversion named for its purpose: codec::documentToQt and codec::documentFromQt. Each call site that handles document text should switch to it, and the generic pair stays as it is for everything else.

I could make the single bytes helper in this file the only switch point. That would not cover the many direct toQt calls here or in the other dialogs. Changing every document-bound call site explicitly is noisier, but it leaves no mixed path in which text goes in one way and comes out another. A mismatch like that would corrupt text on a round trip through a dialog. The 3D table size handler is one such case, since it reads the combo text, normalises it and writes it back, so both directions must use the same conversion. The same holds for in-place list edits, which store the caption and then rebuild rows from it.

Some edge cases need a look. cssColour only carries hex digits, so either conversion gives the same result, but I keep it consistent. The image dialog looks up m_paths by a key converted from item.target. Wherever that map is filled, its keys must be built with the same document conversion, or lookups for non-ASCII targets will silently miss. I still need to check that. I also need to go through the remaining toQt and fromQt callers in the project and decide for each whether the string is document text.

A test should round-trip a string with non-ASCII characters through documentFromQt and documentToQt and get the original QString back. It should also check that the bytes match the document encoding. Pure ASCII should come out identical to the old conversion. At the dialog level, typing an accented caption into a link or field list and reading the stored item should give the expected document bytes. Loading that item back into the dialog should show the same text.